The gateway accepts a roffset list with more than 2^31 − 1 rows when its row count, cut to 32 bits, equals coffset's. For example, 2^32 + 1 rows of roffset beside a one-row coffset passes, and every offset after the first is silently ignored. Mismatched or oversized offset lists must fail with the usual "Invalid size for roffset or coffset" error.

Right now I narrow roffset's row count to a 32-bit `n` first. I then compare coffset's row count against `n` widened back through int64 to size_t. The comment claims this refuses any count past 2^31 − 1, but it only does so when the narrowed value happens to differ. A count of exactly 2^31 narrows negative and widens to a huge size_t, so it is refused. A count of 2^32 + 1 narrows to 1, so a one-row coffset matches and the call goes ahead with `n` = 1. The existing tall-with-tall and tall31-with-tall31 cases still fail correctly, which is probably why this slipped through.

The fix is to keep roffset's row count as a size_t. I refuse it outright if it exceeds INT32_MAX, compare coffset's count against it at full width, and only then narrow to `n`. Once the bound is checked the cast is exact, so the code further down that uses `n` needs no change. I also rewrite the comment so it describes the case that actually mattered. The test should add `tall` roffset beside `one` coffset and expect the same error. The existing tall and tall31 cases and the valid 0-by-1 case should keep their current outcomes.